When the game covers the screen, the tray icon is the only part of the monitor a player can reach. Today it can start, stop and save, and it shows notices, but it gives no way back to the batches already saved. From the tray, a player should be able to open the list of saved batches. Clicking the notice that reports a save should open the folder of the batch that save made, so a player can check a save without restoring the main window.

Right now the tray menu holds "Iniciar", "Detener", "Guardar Imagenes", a separator, "Mostrar" and "Cerrar". `showNotice` records `lastNotice_` and calls `showMessage`, and nothing handles a click on the balloon. The main window is gaining a "Lotes guardados…" entry backed by a batches window. So the tray needs the same entry. I'll add a `historyChosen` signal, which `FrmMonitoreo` connects to `mnulotes_Click`, and a `folderChosen(folder)` signal that the window passes to `context().openFolder`. The tray shouldn't open the folder or the window itself. It stays a second view and leaves all the acting to its owner, as it already does with `showChosen` and `closeChosen`.

The hard part is linking a click to the right folder. `messageClicked` carries no payload, and the notice text comes through the window as plain text. I'll listen to `MonitorSession::saveReported` and keep the batch folder in `savedFolder_` only when the result is `ok()` and `moved > 0`. Otherwise I clear it, so a failed or empty save doesn't point at an older folder. `showNotice` then takes that value into `noticeFolder_` with `std::exchange`. That way only the first notice after a report carries it, and any later notice of a different kind clears it. A click with an empty `noticeFolder_` does nothing. I'm assuming the report arrives before its notice. That ordering probably holds, but it needs a look. A test should pin three things: a click after a successful save emits `folderChosen` with that batch folder; a click after a failed save, or after a following unrelated notice, emits nothing; and the new menu action emits `historyChosen`.